The cover picture code returns a finished, translated sentence when it fails. That ties the cover module to the pipeline's message class. The failure should be reported as plain data: which thing went wrong, the path involved, and the system's reason. The caller then chooses the words. This keeps the cover code free of UI text, so it can be reused and tested on its own.

Right now WriteCover renders page 1 with RenderCover. If the image is null, it returns Messages::coverPdfUnreadable(pdfPath). If the QSaveFile open, save or commit fails, it returns Messages::coverNotSaved(pngPath, file.errorString()). An empty QString means success. Because of this the cover code includes "pipeline/Messages.h" only to build error text, and callers such as CoverExport have to test isEmpty().

I'll have it return std::optional<CoverProblem>. The struct carries a kind (PdfUnreadable or NotSaved), the path, and the reason. This follows the BuildProblem pattern the build already uses. CoverExport::built then warns with FileWords::coverProblem(*problem), and that text leaves the cover file. The Messages include can go.

A test should check each case. A valid PDF gives nullopt. An unreadable PDF gives PdfUnreadable with the PDF path. An unwritable PNG target gives NotSaved with the PNG path and a non-empty reason, and any earlier PNG is left in place.